When a huge text, say a megabyte pasted from the clipboard, sits in a cell of the User Defined Packets grid, painting that cell lays out the whole text on every repaint. That makes the window very slow. The grid should stay responsive and still keep the pasted text whole.

Today UserPacketsGridDrawCell fetches m_model->CellText(col, row) and hands the whole string to DrawTextLines, which lays it out across the cell with the chosen style. Most of a long text falls far beyond the cell's right edge and is never visible, yet it is still laid out. The cause is that the cell paints whatever the model holds, at whatever length. I don't want to truncate the model data or the editor, because the text has to stay intact for editing and for the trigger-length check. A separate delegate change lets line editors take any length for the same reason. Instead I'll cap only what is painted. No glyph is narrower than a pixel, so a cell rect.width() pixels wide never shows more than that many characters. I'll keep the string in a local and pass a string_view of its first max(0, width) characters. A negative width gives an empty view.

This capping is per line only in effect. It cuts by characters, counted as bytes of the std::string, not by lines. A text with many short lines would lose later lines within that prefix count, but those lines would likely lie below a normal cell's height anyway. The test should paste about a megabyte into a trigger cell and check that the grid still grabs its viewport. It should then open and cancel the editor, confirm the stored text length is unchanged, and confirm the over-long trigger is refused without anything being sent.